When Brackle.exe cannot give a product's uninstall order, the cleaner treats the failure as an empty or shortened order. This happens when Brackle.exe cannot be started, exits with a nonzero code, or writes a line that is not "payload,parent". The cleaner then goes on as if that partial list were the whole order. A failed or garbled answer has to count as "no order at all". Nothing of the product should be removed on its basis, and the failure should be reported as an error that names Brackle's path and the cause. It should also be remembered as unsettled for the rest of the run. Callers of the taskkill helper also want to know whether the command could run at all.

Today GetUninstallOrder hands back a plain vector of (payload, parent) pairs. Several different situations collapse into that one shape. A refused product id gives an empty vector, and so does a start failure logged as "Ex: <text>: ". A nonzero exit gives an empty vector with "Command failed, Exit code: ...". A malformed line gives whatever pairs came before it, logged as a warning. So an empty or truncated vector can mean "Brackle said there is nothing" or "we never got a real answer". A caller cannot tell these apart, and a prefix of the order may get acted on as if it were complete.

I want the return type to carry that distinction: std::optional of the vector. nullopt means there is no order to act on. An engaged value, even an empty one from exit code 0 with blank output, is a real answer. The refused-id case still returns nullopt with its existing warning. That is a caller's bad input, not Brackle failing.

For the three failures that come from Brackle itself, I add one local lambda, noOrder, so every path writes the same error. The wording is "The uninstall order of <id> cannot be read from <brackle path>: <cause>", with causes like "it cannot be started: ...", "it exited with code N", or "it wrote a line that is not an uninstall order line: '...'". The lambda also calls noteUnsettled from Databases.h on Brackle's path. That records in the run state that this source could not be trusted, the same way an unreadable database is now recorded. Then whatever summarises the run can report it. For the path in the message I compute programFile(state, "Brackle.exe") once and reuse it for both the command line and the error. The pairs vector is only declared after the exit checks, so no partial result can leak out of a failure path.

I considered keeping the vector and adding an out-parameter or a bool flag. The codebase already uses std::optional elsewhere, though, and an optional makes ignoring the failure a compile-time issue for every caller. Every call site of GetUninstallOrder has to change anyway. Callers need a look to make sure nullopt skips the product entirely instead of falling through to something else. The header comment has to describe the new contract, and the header needs <optional>.

stopProcessByImage similarly becomes bool. It returns false only when taskkill could not be started, keeping the "Ex: <text>: " warning, and true otherwise. "Process not running" stays in taskkill's logged output rather than becoming a failure. Its callers may want to check the result, which I still need to review.

Tests should pin down several things. Well-formed output still yields the exact pairs, including untrimmed halves like "A " and " B". Whitespace-only output with exit 0 yields an engaged empty vector. Each malformed line (no comma, empty left half, empty right half, two commas) yields nullopt with the exact error text naming the offending line, even when a valid line came before it. Nonzero exit codes such as 1, -1 and 14 yield nullopt with "it exited with code N". Tests should also check that Brackle's path ends up unsettled in the run state in the failure cases, using a fresh RunState per case so notes don't bleed between cases.